When the editor writes a back-up copy (the .wbk file next to a document) or its list of mistakes, it writes to whatever is at that name. If someone has put a link there, for example in a shared folder, pointing at another file, the editor overwrites that other file with the document. These are names the user never chose, so the editor should not write through a link at them. The target should stay untouched, the link should stay as it is, and the user should be told plainly that the back-up copy was not written and that their work is still open.

Today `writeWhole` hands every path to `qm::platform::writeFileSafely`. That call already makes sure the old file is replaced only once the new one is whole on disk. It does not care whether the name is a link, so the bytes end up in the link's target. `handOverTempRecord` writes the mistakes record the same way. For a document the user saved under a name of their choosing, following a link is reasonable. For a back-up or the record the user never named the file, so a link found there should not be written through.

I want the platform writer to have a way to refuse a link at the destination. Writing to the link's target is exactly what has to stop, and deleting the link is not ours to decide. `writeFileSafely` probably needs a new option for this, and its other callers need a look. I will turn the option on only for back-ups, detected with `lastThree(path) == u"wbk"`, and always for the mistakes record. Ordinary saves keep their present behaviour. I still need to check whether `lastThree` deals with upper-case extensions.

When a back-up fails, the message "Your work could not be saved" is misleading. I will give back-ups their own message saying the back-up copy was not written and the work is still open. I will put the native path in front of `reason` unless `reason` already contains the path as given. The function then returns false. A test should plant a link at Letter.wbk pointing at a file elsewhere, then run an auto-backup tick. It should check that the target's contents are unchanged and the link is still a link. It should check there is exactly one message naming Letter.wbk and saying the back-up copy was not written, and that `Change` stays set. It should then check that `ReloadFromBackup` returns false, shows one message and leaves the text alone.